When I resize the window with the mouse, the program ignores the new size. A later trip to fullscreen and back, or the next start, brings back the old window size. In windowed mode, the size I drag the window to should stay the window's size from then on. It should also be the window_size that config.txt keeps for the next start.

At present nothing on this side hears about a user resize. cconfig.window_width and window_height hold whatever size the window was made with. remake_window rebuilds the window from those fields, so a fullscreen round trip snaps back to the stale size. I want a small entry point that the SDL SIZE_CHANGED handler calls. The handler checks that the event belongs to the present window, because a window that was just replaced may still report. The entry point writes the new size into both cconfig and cconfig0, so the saved config picks it up. It also updates screen_record's width and height and resets its clip with tarq_reset_clip.

I ignore the event in a few cases. It is ignored when tarq_screen_mode is nonzero, since that probably means fullscreen, where the event gives the desktop size. It is ignored in headless or framebuffer mode, when either side falls outside TARQ_WINDOW_SIDE_MIN to MAX, and when the size is unchanged, which also cuts out log noise. I only record the size; I don't call remake_window, because that would fight the user's drag. Tests should check that a resize survives a fullscreen toggle, and that an out-of-range size or one arriving in fullscreen leaves the config alone.